Which output formats accept which command-line option is recorded in the format table, as a string of option letters per format. The same options are also described by a hard-coded letter string for the command-line parser and by a long switch that acts on each letter. Adding or changing an option means editing all three places in step, and nothing catches a mismatch. I want each option described in one place: its letter, whether it takes a parameter, and the formats it is limited to. The format table should keep only format facts. Command-line behaviour must not change.

Today `restrictFormats` calls `formatsTakingOption(letter)`. That function walks `formatTable()` and builds a mask of every format whose `optionLetters` string contains the letter. A letter that no format lists gives 0, which means "every format takes it". There is a `letter != '\0'` guard because `strchr` would otherwise match the terminator. Separately, `kOptionLetters` hard-codes the letters and their `+` parameter markers for `CCommandLine`, and `actOnLetter` dispatches through a switch. Three sources describe one set of options.

The per-option facts belong with the options, not the formats. A format entry should hold its keyword, extension, help page, default inputs and conversions. So I will drop `optionLetters` from `OutputFormat`, remove it from every table row, and delete `formatsTakingOption` and its declaration. The option manager will keep its own table, with one entry per letter carrying the format mask and the handler. `restrictFormats` will look the letter up in that table and treat a missing entry or a zero mask as unrestricted. The letter string for the parser will be built from the same table. It will be held in a function-local static `std::string`, so its `c_str()` stays valid for the whole life of `CCommandLine`. I could instead keep the letters in the format table and only derive the parser string from it. That would still leave the handler switch apart from the letter list and would keep option knowledge in the format code, so I am not doing it.

The masks must come out exactly as the old strings give them. From the old rows: 'A' covers asc and uff. 'B', 'L' and 'N' cover cap and arb. 'I' covers cap only. 'C' and 'U' cover asc and mat. 'M' covers sdf and uff. 'T' covers asc and sdf. 'G' covers mat. 'Q' and 'V' cover 56d. The old unnamed SDF format and the waterfall format had empty strings, so no restricted option may include them. This matters most for 'M' and 'T', which belong to `eFmtSdf` and not `eFmtSdfOld`. Any letter missing from every old string must stay unrestricted.

Other pieces follow from this. The header comment of the format table should no longer mention options. The option manager's file comment should describe handlers named by the table. `actOnOption` can take a `const char*` parameter, because the handlers should not need to write through it. Any other caller of `formatsTakingOption` still needs a look before I delete it.

For tests, I want one that compares, for every letter, the allowed-format mask against the old per-format strings, including the empty ones. Another should check that the generated parser string accepts the same letters with the same parameter requirements as the old `kOptionLetters`. A third should check that a format conflict between two restricted options is still reported the same way as before.